When a MIDI device is unplugged between two program sends, the sender's error says only that the output device "has been unplugged". The test checks just one refused send. Users need plain wording that the port is no longer there, and every later send must keep failing the same way, not only the first.

Right now ProgramSenderTest's unplug case calls service.Unplug() with no name, which marks everything gone. It then expects one failed Send() with the old "has been unplugged" text. The ALSA backend is gaining ERR_PORT_GONE, with the text "The MIDI port is no longer there; it may have been unplugged." Every event is addressed to the open port itself, so a vanished port makes each later send fail instead of reaching nobody. The test service now tracks presence per device and has Unplug(name), and device ids move when ports come or go. So the sender test should unplug the one named device, "USB MIDI Interface", and expect the new text.

To pin the "each later send" behaviour down, I loop over two attempts. Each must return false with exactly that error string. Only the first message is recorded, and the port stays open until the user closes it. The sender-side mapping from the gone-port code to this text probably needs a check too.